The doc comment above `_guard_protective_orders` has a line that runs far past the width the rest of the comment keeps. It reads badly and probably trips the project's line-length limit. The paragraph should be rewrapped to match its neighbours, with the wording unchanged.

The comment on `_guard_protective_orders` lists when nothing is cancelled or sent. That list covers a price already past the stop, and a refused protective order with nothing changed since. It also covers an order below the pair's least quantity or value. The parenthetical about what counts as a change runs through "the exchange's pause over", and "the pair's least" was left on the same line. That makes it much longer than the lines around it. The text was probably extended in place without being reflowed. The rest of the paragraph then wraps awkwardly, with a short tail line.

I only want to reflow the last sentences so each line fits the width the other comment lines use. Every word and clause stays as it is, because the meaning is right and only the layout is off. Rewording or splitting the sentence is tempting, but it would risk changing what the comment promises about the retry conditions. The declaration and its parameters stay untouched, so nothing else needs to change to match. There is no behaviour to test. At most, a formatting or line-length check should pass over this comment once it is rewrapped.